Several source files have lines that run past the project's line-length limit, which looks like 100 columns. Among them are the movie record and play commands, their message texts, the message-box drawing code and the movie command tests. Some trailing comments and ternary branches are also out of alignment. This makes the code harder to read and review, and it will keep turning up as noise whenever the project's formatter runs over these files. The wanted outcome is a consistent layout that fits the limit, with no change at all to behaviour or to any message text a user sees.

Today the movie command code has lines that are too long. These are the `show` helper's signature, the `show` call that asks "Record from power-on?" in `record_movie`, and the `FileDialogRequest` built in `play_movie`. The `MSG_FROM_POWER_ON` text has one literal line that goes just past the limit. In other files, the button-flag checks and the signal test in `drawn_message_box`, the centring sum for `bx`, and the ellipsis loop in `draw_link` are all too wide as well, while `host_message` and the `DialogMessageFn` typedef wrap earlier than the limit needs. The `MessageStyle` enum comments, the ternary in `dialog_message_box` and the `dialog_host_message` parameters are a column or more off. Nothing here is a bug. It is a layout drift that the formatter would flag.

I am only re-wrapping and re-aligning. The thing I have to be careful about is the string literals. Splitting "…that other people will verify.\n" into two adjacent literals must keep the space after "will", so the concatenated text stays byte-for-byte the same. The same applies to the BIOS-mismatch question in the tests ("Play it " / "anyway?"). The tests compare `host.messages[0].text` against their own copy of the `FROM_POWER_ON` text, so a dropped space would make them fail. For one-statement `if` bodies I move the statement onto its own indented line instead of adding braces. That keeps the change purely about whitespace and not about style rules.

No behaviour changes, so no new test is needed. The existing movie command tests pin down what matters: the exact message text and caption "Record Movie", the suggested name "counter.bvm", the "bvm" extension and the filter list. Those tests will still pass against the re-wrapped code. The header byte checks and refusal message cases in the tests are also just re-laid out, with their values unchanged and their trailing comments realigned. It is probably worth running the formatter across the rest of the tree afterwards to catch any other stragglers.